The starter's GUI tests leave several real user paths unchecked. In GTK, Escape or the close box on the "install this database?" question answers Cancel, and no test shows that this changes nothing.

A database file whose name the UTF-8 locale cannot decode, such as a Latin-1 name, is never tried. The toolkit's own error boxes are not checked for the program's name in the caption or for the user's language.

The vanished-tool test sleeps a fixed 300 ms and only checks afterwards. It should show directly that no program was started, without guessing at timing.

Today the install-question cases cover only Yes and No. On GTK, Escape and the window's close box come back as Cancel, and nothing shows that this path leaves version 12 in place. I add a Cancel case with the same expectations as No: one question box, label still "Current Version: 12". The answering helper in the fixture currently turns every non-Yes answer into wxID_NO. It has to return wxID_CANCEL when asked for wxCANCEL, or the new case would only repeat the No case.

The Latin-1 file name is the more interesting risk. Under a UTF-8 locale the toolkit cannot decode "lat\xFCn.zerladb", so it drops that argument from its own argv. The bytes still name a real file, and the user still expects the question. The fixture's Start fills App().argv directly, so it has to hand the raw argument list over the way main does before the toolkit starts. That is what KeepCommandLine is for in the fixture. I test two cases. A packed database of version 13 must be installed byte for byte and bring the label to 13. A file of plain text must be refused with the "doesn't appear to be a valid database file" box. In both cases the question comes first and is answered Yes. Each case runs in its own TempFolder, and I call TearDown and SetUp between cases so each starts clean.

The German catalog test saves LANGUAGE, LC_ALL and LANG, sets them to de_DE.UTF-8, starts the app and restores them, all written out inline. A second test now needs the same thing, so I move it into a StartInLanguage helper on the fixture and use it in both places rather than copying the loop.

That second test checks the toolkit's own boxes. With no download program present, clicking Update Database leads to a logged error. I install a wxLogGui as the active target, flush it inside wxTEST_DIALOG so its box is caught by ExpectBox, and then restore the previous target. I expect exactly one box, with caption "Zerla Updater Error" in the test's environment and "Zerla-Aktualisierung Fehler" under German. On Windows the system language comes from the user's settings rather than the environment, so the German case is skipped unless that language is already German. The same as the existing catalog test, it is also skipped when no German system locale exists, checked through App().locale->IsOk().

The vanished-tool test removes Varpick.exe, sends ID_FIRST_TOOL and then yields 300 ms before checking the marker file. That fixed wait is both slow and a guess. What I really want to know is whether a child process appeared. The fixture gets HasChildProcess. On Windows it scans a process snapshot for processes whose parent is this one. Elsewhere it calls waitid with WNOWAIT, so an ended child is left for the toolkit to collect. Programs started by earlier tests may still be children, so I first wait until there are none. After sending the command I assert that there is still none, then do a plain YieldUI before checking that the frame survives and that no "varpick started" file appeared.

The new tests should pin down four things. Cancel equals No for the install question. An undecodable argument is still honoured for both a valid database and an invalid file. Toolkit boxes carry the program's name and follow the user's language. And no process is spawned for a missing tool, which is now checked directly instead of inferred after a sleep.